When a probe-setup run stops early, the interruption message lists what the sensor may still hold. It never mentions the class L or class H zero that SondParam saved during the run. That zero replaced one the run never read, so nothing can restore it. Writing that class later loads it, so the fitter can end up with a wrong zero and no warning. Whenever the sensor keeps a zero saved this way, the message should name it, separately for class L and class H. This must work in every language, including Ukrainian.

Today `ProbeRun::writeSondParam` adds `HeldValue::Zero` to `changed_` once the sensor acknowledges the save. It also sets a bit in `zerosSaved_`: bit 0 for L, bit 1 for H. So one held value covers two different things: the live CapDacA/CapOff, and the zero stored under a class. `writeSondLen` then reports `Zero` as given back whenever the class comes back acknowledged and is at most 7, unless the class is L or H with its bit set in `zerosSaved_`. Any saved zero still shares the `Zero` flag, which depends on how that class write went. The test table shows the result. The case "mode 2 on a 150 mm probe, the class after SondParam unanswered" expects nothing held, even though the sensor now keeps a class L zero the run overwrote.

The cause is that a saved zero does not behave like the live zero. The live zero can be brought back by writing back the class held at the start. A saved L or H zero replaced a value nobody read, so no step of `endRun` can undo it. It has to be reported on its own terms, separate from whatever happens to the live zero. I am splitting `HeldValue` into `Zero` (CapDacA and CapOff only), `SavedZeroL` and `SavedZeroH`. A small `savedZeroOf(range)` helper maps class 0 to L, class 1 to H, and anything else to nothing. `writeSondParam` adds the matching saved-zero value to `changed_` when acknowledged, and no longer touches `Zero`. The parameter is renamed `range` to match what it means. `zerosSaved_` goes away because `changed_` now carries the same fact. `writeSondLen` asks `changed_.has(*savedZero)` where it used to test a bit. I considered keeping the bitmask and adding report logic on top, but that leaves two records of one fact, and the held-value set is what the message is built from anyway.

Other places must follow. The `HeldValue` enum comments change. `nameOf` needs cases for both new values. Captions `kHeldSavedZeroL` and `kHeldSavedZeroH` need declaring and translating; the Ukrainian H caption should read "збережений нуль класу зонда H (SondParam)". The header comment on `endRun` should say that a saved zero stays and is reported, and the one on `writeSondParam` what it saves.

Several edge cases need checking. If SondParam itself is refused or unanswered, nothing is saved, so nothing should be added; I only add on acknowledgement. The live zero's give-back still depends on the class write. Now, though, if the run saved a zero for the class it writes back, that write loads the new zero, not the starting one, so `Zero` must stay held. The `changed_` lookup keeps that behaviour. KM sensors hold a preset, not these classes, so the class L/H check in the test should be skipped for them.

For tests, I am correcting the 150 mm unanswered-class case to expect `SavedZeroL`. I am adding three more cases: byte A's restore refused after the class was set (L), a 900 mm probe whose class write after SondParam is refused (H), and mode 4 with the class after SondParam refused (L). Beyond comparing the held set, I want the simulated sensor to prove the claim directly. A fixture helper `zeroLoadedBy` writes a class, reads CapDacA/CapOff, and writes the held class back. For non-KM modes the test then asserts, for class L and class H, that the loaded zero differs from the starting one exactly when the run reports that class's saved zero. This pins the report to what the sensor really holds, not to a listing chosen by hand.

Finally, the message test gains a Ukrainian check combining `SavedZeroH` with `Zero`, fixing both the wording and the order of the list. That order probably follows the enum, which places `Zero` before the saved zeros.